The pointer coordinates in the status bar stay in the old units when the layout's units change, for example when another unit is chosen or a layout in other units is opened. They only update once the mouse moves again. The readout should follow the units immediately so it never shows stale or mislabelled coordinates.

Today ShowPointerPosition converts the window point with view.ToLayoutX/ToLayoutY and formats it with Document().units straight into status field 2. Nothing is remembered, so when the units change, nothing can redraw the readout until the next mouse event calls this function. To fix that I keep the last layout point as pointerX and pointerY, and the units it was shown in as pointerUnits. I split the formatting into a private ShowPointerReadout that works from those stored values. I add a public FollowUnits that redraws only when Document().units differs from pointerUnits, so it stays cheap and can be called from any change notification.

Storing layout coordinates, not pixels, matters: a pan or zoom since the last motion must not shift the value shown. ShowPointerReadout still returns early without a frame or with fewer than three status fields. When it does, pointerUnits is not updated, so FollowUnits will try again later. pointerUnits starts at 0, which probably matches the frame's initial millimetre text, though I should check. The frame still needs to call FollowUnits wherever the units change or a document loads. A test should switch units without any mouse movement and check that field 2 is reformatted.